The flow's states reach one wide download-engine interface. That interface mixes file transfers, single requests, the mirror choice and the queued telemetry posts. The states and their fakes should depend only on the narrow services they actually use. Sending queued reports should belong with the rest of telemetry, not with downloading.

The enter-game state's Tick, after its page refresh, returns unless check_step_ is kCheckIdle, then calls Engine().SendQueuedPost() before its update-check timer. IdleForUs returns 0 while a post is queued, so the worker keeps ticking until the post is sent. Both calls go through the broad FlowEngine. Since FlowEngine is being split into file transfers, a fetcher and a mirror selection, the queued post no longer has a home on the engine side. It fits with the context, which already carries the telemetry sink and, as the header now says, the queued reports backed by the report sender.

I am moving both calls to ctx().SendQueuedReport() and ctx().HasQueuedReport(). The check order and the idle guard stay as they are: no send happens during a background check, and the idle time is zero whenever a report waits. The context interface and ModelFlowContext need those two methods, and the fake context needs them too. A test should pin down two things. A queued report is sent on an idle tick and not during a check. IdleForUs returns 0 while a report is pending.